Two tests, the import-log default-location test and the manual-location test, each point XDG_DATA_HOME at a temporary folder and then put it back. They do this with the same hand-written save, set and restore code. Tests should get this from one shared helper in the test support header, so the restore logic is written once and cannot drift.

Today each test reads the old XDG_DATA_HOME with qgetenv and sets the new value with qputenv. It then builds a qScopeGuard lambda that unsets the variable if it was null before, or writes the saved value back. The handling of the null case is the subtle part, because an unset variable must stay unset and not become empty. That is exactly the kind of detail a copy can get wrong. I want to put it in one RAII class in the test support header: the constructor saves the old value and sets the new one, and the destructor restores it.

I prefer a small class over a shared function that returns a guard, because declaring a const object reads cleanly in the tests. I delete the copy constructor and copy assignment so the restore cannot run twice. Once both tests use the class, they no longer need QScopeGuard, and the import-log test needs to include the support header. A test of the helper should check that an unset variable is unset again after the scope ends, and that a set variable gets its old value back.